When a buyer's data is printed on a stored document and the KUP_S.NTX index on KUP.DBF is missing or no longer fits the table, the index is quietly rebuilt. The user gets no sign that anything is running and may think the program has hung. When the index cannot be rebuilt, the box says only that data from KUP.DBF was not read. It does not say which customer code was being looked up. The wanted outcome is a wait notice naming the index while it is rebuilt, and a failure box that names the code looked up (for example 0101).

Today the buyer lookup behind a stored document's print (print_to_text("VELIKA") in this test) handles a bad KUP_S.NTX in two ways. If the index is missing or was left behind by a pack, it is rebuilt with nothing shown in the log, so the "built again" branch expects the log to have the same size as before the print. If the index is damaged, or the table is busy elsewhere, one box appears whose first line is "Podaci iz KUP.DBF nisu pročitani:" and whose second line names the file. Neither outcome tells the operator what is going on in enough detail. A rebuild can take a while and shows nothing, and the failure box gives no customer code to go and check.

The plan is to show a wait notice for the length of the rebuild, opened before it starts and closed after it ends. Its title names the index and why it is rebuilt, along the lines of "Indeks KUP_S.NTX ne odgovara tabeli KUP.DBF: indeks se formira ponovo" or "Nema indeksa KUP_S.NTX: …". The failure box's first line becomes "Podaci za šifru 0101 iz KUP.DBF nisu pročitani:". A wait notice fits better than a box because it asks nothing, so scripted runs need no extra answers and a batch is never held up by a rebuild.

That choice ripples into other tests. A test that measures log growth to count questions now also sees Wait and WaitEnd entries when an index is built again during it. The store-tables test should count only entries that are neither Wait nor WaitEnd. The buyer-data tests should look at boxes and wait titles separately.

In this file, the rebuild case should check that the log grows by exactly two entries after the print. The first is a Wait whose title contains KUP_S.NTX, the second is a WaitEnd, and no box follows. The buyer's PIB and address must still be printed, and the index must agree with the table. The told case should still check for exactly one new box, with the new first line and KUP_S.NTX on the second line. I'll also add comments at the `boxes` snapshots saying they record what was shown before the print, and note on the Case struct that the rebuild is announced while it runs.